Adding a user and changing a user's password each repeat the same two-step sequence: make sure the user's database role exists, then set that role's password from a computed verifier. Keeping two copies invites drift, where one path later gets a fix and the other does not. Both paths should share one definition so they always treat the role and password identically.

Right now addUser, after inserting the manager row and looking up the role name through corvane_role_name, calls makeRole and then runs a formatted ALTER ROLE with the password verifier. setPassword does the same pair of calls once it has resolved the role and confirmed the user exists. The two sequences are textually identical. If the way a password is applied ever changes, for example how verifier is called or what role setup precedes it, both places must be edited in step. I'll pull the pair into a small helper, giveRolePassword, taking the connection, role name and plaintext password, placed next to makeRole so it can call it and runFormatted.

I'm keeping the helper narrow on purpose. Resolving the role name differs between the callers, and so do the surrounding checks, the rollback with its error message in setPassword, and the manager insert in addUser. So only the common tail moves. Each call stays inside its caller's transaction and try block, which means a DbError still reaches the same catch and commit still follows. Behaviour should not change at all. Existing tests for adding a user and resetting a password should pass unchanged. It is worth confirming that after either operation the role exists, belongs to the officers role where makeRole grants that, and accepts the new password.